The header for VCShowAD still attaches the pointer and reference markers to the variable name (QWidget *parent, const Json &ad, QLabel *lbl_title). The rest of the code is moving to the type-attached form. This header should follow the same convention so the codebase reads consistently and formatter runs stay quiet.

In this header, the constructor's parent parameter, the setAD and AD accessors, and the lbl_title member all put * and & against the name. The neighbouring CellAds header and the VCAdsList and CellAds sources are being moved to the QWidget* and const Json& style at the same time. If this file is left behind, it becomes the odd one out, and the formatter will probably keep flagging it. The cause is purely style. Nothing in the declarations' meaning is wrong.

The fix is whitespace only. I leave the names, default arguments, override markers, member order and access sections as they are. I also avoid wider tidying, such as renaming lbl_title or reordering members, because that would mix a behavioural review into a formatting pass. Nothing else needs to change, because the ABI and every caller stay identical. No behavioural test applies. A clean build and a formatter check that passes with no diff for this file are enough.